When a filter rule compares a field against a fixed date and the typed date can't be read, the refusal message doesn't say which date is wrong, because that picker has no name. It should be named after the field the rule compares, so users know what to fix.

In TWFilterEditorRow::updateViewsDate, a fixed-date rule gets its picker in m_views[3] from datePicker(m_criteria->valueDate(), 3). Nothing names it. No label sits beside it either, so whatever explains a refused date has nothing to call it by. Elsewhere, label buddies are being added for the same purpose. Here the only thing that says what the date means is the field popup in m_views[0], so its current text is the right name. That is better than a fixed word like "date", because a rule row can compare any date field.

The name is set only when fixed is true. The relative-date branch builds a text field, not a picker. I cast m_views[0] with qobject_cast to QComboBox and skip the name if the cast fails, in case that view is some other widget. One edge case: if the user later changes the field popup, the name goes stale unless the views are rebuilt. That probably happens, since this function recreates the views, but it still needs a check. A test should type an unreadable date into a fixed-date rule and check that the explanation names the selected field.